Units placed at mission start do not go through the entity factory. Only weapon launches are hooked up today. The mission start should build its units through the same factory once the entity classes are installed, and a submarine should keep the id it is given. Tests need a clean way to install these hooks and to take them back out.

Right now `weaponClassesInstall` registers only the weapon-launch table. Tests undo it by calling `weaponLaunchesInstall(nullptr)` directly. The mission-start path has no hook into `entityCreatePlaced`, and `entityCreatePlaced` always passes -1 as the submarine id, so a placed submarine cannot keep the id the mission asks for. I want one install point that wires up both the weapon launches and the simulation's entity maker, and a matching uninstall that clears both. Tests should not need to know which globals sit behind it. So the source file moves to `entity_classes`, `entityCreatePlaced` gains an id parameter, and the maker passes that id through.

In this fixture, `WeaponWorld` switches to `entityClassesInstall` in its constructor and `entityClassesUninstall` in its destructor. That way the entity maker does not leak into later tests. Elsewhere, a test should pin down three things. `simMakeEntity` returns null before install and after uninstall. A submarine takes id 42 when given it. A mine does not take the given id.